Two stations can generate the same run_id, for example two containers that both run the tool as process 1. Today the line database would treat the second station's run as already stored, so it counts as sent and is lost. The server should refuse a run_id it already holds for a different station's run, and that station should set the record aside with the reason. Existing servers need an upgrade that brings this behaviour.

The schema test upgrades an older version in place and currently expects ApplySchema to report only migration 2 as applied. The other test wants the server to raise an error like "run_id same-0 of station ST2 is already stored for another run (station ST1)". It also wants the same station resending its own run to still be accepted as stored. Delivering that to databases already on version 2 calls for a new schema step, version 3, rather than editing step 2. Servers that already applied step 2 would never pick up an edit to it. So the upgrade test should now expect {2, 3} applied and still end at LatestSchemaVersion().

The rest of this test stays as it is: the upgraded version matches the latest, and firmware_version is filled from the records. That checks that step 3 leaves existing rows and the new column intact. The migration itself needs to compare station on a run_id conflict and refuse only when the stations differ. It probably also bumps LatestSchemaVersion. On the client side, the forwarder must count such refusals as refused and keep them in the outbox rather than counting them as sent.